The recent documents list and its "time ago" labels misbehave when the stored data is odd. A cached modification date that is absurdly large, hugely negative, infinite or NaN probably reaches GLib's date code, which emits critical warnings and cannot produce a sensible label. Entries that are really folder paths ("/", a path ending in "/" or "/.") or relative names end up in the list with no file name. Such dates should read as "no date", with an empty label and the rest of the entry intact. Non-file entries should be dropped, and GLib should stay silent.

The relative date text and the recent documents store both take doubles as seconds since the epoch. Those doubles come from the preview cache in user defaults, or from the system's list, and they get no sanity check. The existing tests only cover ordinary values, such as a date equal to now giving "" and 120 seconds back giving "2 min. ago". Nothing covers a date like 1e18, -1e300, infinity or NaN, on either side of the comparison.

The cause is probably that these values go straight into GLib's date and time handling. GDateTime only covers the years 1 through 9999. A unix time outside that span yields no valid date and logs a GLib critical. It does this in release builds too, and fatally when criticals are made fatal. So I want a single predicate that says whether a date can be represented at all. Both the text formatter and the store should consult it before anything reaches GLib. The bounds I care about are the start of year 1, -62135596800, and the start of year 10000, 253402300800. Values two days past either edge must be rejected. Zero and a present-day value must be accepted. I could clamp to the nearest valid date, but that would invent a date the user never had. Treating the value as absent matches how the store already models a missing modification date as an optional.

When either argument is out of range, relativeDateText should return "". Checking both arguments matters, because a corrupt "now" is just as bad as a corrupt target date. Large valid spans must still format normally: 1200 days back should still read "3 yr. ago". In the store, an absurd cached "modified" value should leave modifiedDate empty so that timeAgoDisplay gives "". The snippet from the same cache entry must still be used. A bad date should not throw away the whole entry.

The folder paths are a separate but related flaw in reading entries. An id of "/", a path with a trailing slash, a path ending in "/.", or a relative name like "relative.md" cannot be a document. Each one probably produces an empty file name, which breaks the list. These should be filtered out when the store reads its saved ids and when it merges in the system's list. The system list can contain a trailing-slash folder path too, next to a real absolute file such as /srv/x.md, which must survive. Valid entries must keep their order.

For tests, I want a small RAII helper that installs a GLib log handler for the "GLib" domain on critical, fatal and recursion flags. It counts calls and removes itself on destruction. Each test then asserts the count is zero at the end. That proves the guard works, rather than the output just happening to be empty. The date test loops over the extreme values in both argument positions and checks the predicate's verdict too. The store test seeds the saved ids with mixed good and bad paths and seeds the cache with one absurd date, one hugely negative date and one normal date of 1.7e9. It then checks the resulting ids and their order, that every kept item has a non-empty file name, the snippet kept for the first entry, and the exact date kept for the normal entry.

Other places that turn stored doubles into dates probably need the same predicate. That still needs a look, so that every caller of GLib's date construction goes through the check.